The window test fixture lets tests reach into the window's internals. They write play-session fields directly, flip ad-pane state, and read the window's timer objects. The PlayingLocalFile helper fakes a playing local file by setting session fields by hand, with a made-up path. Because of this, the tests depend on internal structures and break whenever those structures are reorganised. Tests should instead drive the window the way a user would: open a file from the local list and press transport buttons. They should check outcomes through the fakes, meaning the player calls, the list files and the timers that run.

Today the fixture exposes accessors for the ad panes, the update state and the play session, and a lot of tests lean on them. PlayingLocalFile writes a date_f.dat line for "/m/a.mp4", sets player.url, and fills the session's item, listKey, list and lastPosition directly. Other tests call window->TimerOf(...).IsEnabled() or SetEnabled(...). All of that couples the tests to the shape of PlaySession and to the timer objects. I want the tests to survive a refactor of those internals, so the fixture should stop exposing them.

I plan to drop the Ads, Update and Session accessors. In their place I add two timer helpers, Runs and Stop, which ask the virtual timers about the interval that DesignOf gives for each WindowTimer. That reads the design table from shell/FrameState.h and does not touch a window object.

PlayingLocalFile then has to reach the playing state through real input. It writes a real a.mp4 into the temp folder and lists it in date_f.dat at position 0. It clicks the local-files tab and lets the local list navigate to "open://1". After that it sets the fake player to Playing at the given position and clears player.calls, so later assertions see only what the test itself causes. The list line depends on the temp folder path, so I add LocalLine(position) to build the expected line; tests compare whole file contents against it.

One edge case: the position now reaches the list only through the status tick. Any test that stops playback has to advance the timers by about a second first. I also need to rework the tests in the other files that used Session() or TimerOf. Tests should pin down three things: a stop stores LocalLine(77), a page-player channel keeps no place, and a command-line hand-off first stops the item already playing.